The game settings (full screen, resolution) are guarded by a lock even though only the UI thread reads or writes them. Every caller has to scope the lock and copy values out before touching a window. Settings access should be plain, with behaviour otherwise unchanged.

Right now `GameSettings::Load` and `Save` each take `Lock()`. `Load` even releases it early so the missing-`Resolution.ini` message box is not shown while it is held. The windows copy `FullScreen` and `Resolution` inside a locked block before they touch any option control. `UIGameSettingWnd`'s OkBtn holds the lock across the assignment and `Save()`. The server-list thread chooses and saves its server itself, and that probably goes to a different file (`orvo.ini`), so nothing off the UI thread reaches `GameSettings`. That makes the lock pure ceremony. I still need to confirm that nothing else calls `Lock()` before dropping it from the class.

I will remove the lock in `Load` and `Save` and in both window classes, and read `GameSettings()` directly. In `InitWindow`, the stored resolution is only read when `pendingResolution` is empty. An empty stored value still maps to "0". A failed save still keeps the values in memory. The server-list test should pin down that the thread writes `ServerSid=a1` and adds no areas before the UI messages are pumped.